The zip failure and socket-refusal tests only run with the default naming route, unnamed files until whole. The file-operation tests already cover both routes, that one and hidden names renamed into place. Zip failure handling should be checked on both routes too. Without that, a leftover hidden partial archive on file systems that refuse unnamed files would go unnoticed.

Today the route table and its scoped switch live in an anonymous namespace inside the file-operation test file. That file holds a Route struct, a kRoutes array with the "unnamed files" and "hidden names" entries, and a ScopedRoute that calls platform::SetPendingFilesHiddenOnly and resets it to false on destruction. The zip tests cannot reach any of it. Copying the table into the zip test file would leave two lists that could drift apart, so I'm moving it into the shared testsupport header. NamingRoute becomes a plain struct there, and kNamingRoutes becomes inline constexpr. ScopedNamingRoute's constructor and destructor are defined in the support source file, so the header doesn't need to pull in the platform include.

The copy, volume, sparse, unfinished and many-files loops then switch to testsupport::kNamingRoutes. ScopedNamingRoute takes the whole route, not a bare bool. I keep the reset-to-false in the destructor so that later tests start back on the unnamed route. In the zip tests, each loop iteration needs its own TempDir, FakeZip and view, created inside the scope. The test should confirm there's no archive, no rescan and the same single alert text on both routes.